The command-line tool handles request packets that cannot be read inconsistently. When a file passed to `--items`, `--positions` or `--targets` is not a valid data packet, the tool treats it as a usage mistake: exit 2, nothing on standard output. Yet the service itself refuses a packet it cannot load with an error answer. Separately, error answers reach standard output only, so a script that logs standard error sees nothing. The wanted behaviour: an unreadable request is answered like any refused request (the error text as JSON, exit 1), and every error answer also writes exactly one line to standard error.

Today `packetArgument` catches a `PacketError` from `DataPacket::fromJson` and rethrows it as a `UsageError` carrying the path and the error text. `runCommandLine` turns any `UsageError` into one line on standard error and `ExitUsage`, with standard output left empty. So a broken request file looks like a mistyped command, although the content was the problem, not the arguments. The error answers themselves go through `printAnswer`. It writes the JSON and returns `ExitErrorAnswer` when the answer is text, but it never touches standard error. Only the `DatabaseError` path writes both streams. `positions` and `undo` build their output by hand and skip standard error in the same way.

I want one behaviour for every error answer: the JSON text on standard output, one line `dividirconta: …` on standard error, exit 1. A small helper, `reportError`, writes that line and calls `simplified()` on the text, so a multi-line service message still produces a single line. The `DatabaseError` handler already does exactly this, so I switch it to the helper as well. `printAnswer` needs the error stream, so it takes `err`, and so does `runCommand`. `runCommandLine` already has `err` to pass along.

For the unreadable packet, I can't simply return the error text from `packetArgument`. Its result is a request argument fed to `setDividirConta` or `setDividirContaCMD`, and the command has to stop before `connectModule` runs. An exception is still the right shape. It just must not be a `UsageError`. I add a dedicated `UnreadablePacket` deriving from `std::runtime_error`. `runCommandLine` catches it and prints the text as JSON on standard output, reports it on standard error and returns `ExitErrorAnswer`. That handler has to sit before the `std::exception` catch, or the generic handler would swallow it. The text keeps the "path: reason" form, so the JSON answer begins with the path the user gave. The packets are read before `connectModule`, so a broken file is answered without opening the database.

`positions` deserves care. Its answer is always a string, and success is a position number, so `isErrorText` alone would call every answer an error. I route it through `printAnswer` and pass `!isPositionNumber(answer)` as `errorWhenText`. A number then yields `ExitAnswer` with nothing on standard error, and anything else is reported and exits 1. Passing the `QString` through `answerToJson` should probably give the same JSON string as before, but I still need to check that. `demo-db` keeps passing `false`, so the path it prints is never treated as an error. `undo` writes its own object with `answer` and `holder`, so it gets the same two-branch ending inline and calls `reportError` when `answer` is text.

Usage errors themselves stay as they are: one line on standard error, `ExitUsage`, empty standard output. The generic `std::exception` fallback is also unchanged.

Tests should pin down the new contract. In the existing command-line test, a refused split should produce exactly `dividirconta: Nenhum produto marcado para dividir.\n` on standard error alongside the JSON. The broken-file `split-positions` call moves out of the usage list. It should exit 1, its JSON answer should start with the broken file's path, and its standard error should hold exactly one newline. The remaining usage cases should still exit 2 with a single line on standard error and nothing on standard output.